Reading a package's Info.plist holds every string whole, however long. A binary plist with one huge version string can make a few dozen packages hold gigabytes. A long binary string or data object also reads as one piece, so a requested stop waits until the whole object is decoded. Texts should be cut to what the caller asks for, and such objects should be read in steps that answer a stop promptly.

The binary reader's header comment says it checks PropertyListReadStop about every 256 KB of work, with each object counted as 16 bytes besides the bytes it holds. A single string or data object is decoded at once, so a 60 MB one runs until it is done. Nothing bounds how much text is kept either. The version path in the package code wants at most 256 characters, and today it gets everything. I'll use a thread-scoped PropertyListTextCut from property_list_text.h, like the existing thread-scoped stop. Then readPropertyListFile keeps its signature, and the XML reader can share it: its readText gains a keep count, and the UTF-8 step decoding moves out to the shared header. Threading a limit through every call would be more intrusive.

In the binary reader, strings and data are read in steps that look at the stop between steps. The cut applies to text. UTF-16 text must not be split mid-pair, and ASCII text needs no such care. I'll update this header comment to say both things. The benchmarks should measure stop latency for 60 MB ASCII, UTF-16 and data objects. They should also time a whole read against a read under the 256-character cut. A test should pin down that a cut text has the right length and content, and that the stop ends a long read with "The reading was stopped".